The rule for how many primitives a given number of indices makes is written twice: once in the geometry node's index check and once in the Direct3D 9 renderer's draw paths. The two copies use different conventions and can drift apart. I want one shared definition per primitive type so that the dropped-primitive count in the warning and the count the renderer draws always agree.

Today GeometryNode keeps a private IndexGrouping in an anonymous namespace. It marks a list with shared = -1 and has a free PrimitivesOf that branches on that sign. The D3D9 renderer keeps its own Primitive rows, which pair the device type with indicesPerPrimitive and sharedIndices and compute n / per - shared. Both encode the same facts. I'll declare IndexGrouping and GroupingOf in the header and make PrimitivesOf a member. I'll switch the list sentinel to 0, so the renderer's single formula numIndices / perPrimitive - shared, clamped at 0, serves every type. KeepInside then tests IsStrip (shared > 0) instead of shared >= 0. Points, with shared 0, still fall on the list side.

The renderer's table shrinks to D3DPRIMITIVETYPE values only. Its range check becomes type < PrimitiveTypeCount, so unknown codes are still not drawn even though GroupingOf groups them as points. Tests should cover a strip with no more indices than its shared count (expecting 0), a list with a remainder, and a check that the warning's count matches the drawn count.